When the drive answers a poll of the monitor object without data bytes, the display window gets no update at all. The temperature, DC-link voltage, error lamp and seven-segment panel keep showing the last value read, as if it were still current. The operator cannot tell a stale reading from a live one. These values should show "not read" when the drive did not give them. The panel should do the same when any of its four words is missing. Once the drive gives them again, the normal display should come back.

Today RouteToWindows forwards a monitor value only when it holds one; a missing one is dropped. The display's setters for temperature, Udc, LED value and the panel bytes all take a plain int16_t, and frmDisplay stores plain members. So nothing can carry "not given" through to the window. Status already uses std::optional with "None: not read", and ShowLevel already accepts a missing text and shows "not read" in the normal colour. The fix is to carry the same optional through setUdc, setTemp, setLedVal and setDspByte, and through their getters and stored members. I would rather not have the window keep its own staleness timer, which the code offers no basis for. Keeping the optional in the signature makes every implementer of DisplayValues face it, including the test's RecordingWindow.

Temperature and Udc share one path: format with a unit and colour against two optional thresholds. A single ShowMeasured helper takes a missing value to ShowLevel with no text and a normal level. The panel is trickier. Bytes arrive one at a time, and byte 7 draws it. So the router has to know whether any of words 1 to 4 is outstanding, and send every byte as none in that case. Then RefreshDisplay must ask whether the bytes were given and call ShowNotRead otherwise. The DspByte getter stays int16_t: a byte not given keeps the byte given before it, and I should document that. setLedVal also feeds ErrorLampColor, which probably needs to accept an optional too; that still needs a look. The control scheme, terminal and extension board keep their last values, because their places are made for numbers.

A test should pin down several things. Not-given sub-indices 10, 11 and 5 produce Temp, Udc and LedVal as none, and sub-indices 12, 9 and 2 produce no calls. The panel is none when word 4 arrives while earlier words are missing. It returns to real bytes only after all four words are given again. A not-given word 4 blanks the panel. Values given afterwards route as before, with no prompts raised.